A click, or any exchange on the line, that is held back by an overdue row's pulse expectation goes later than it should. When the row's pulse is given, the line stays held until the row's worker has been told and its "settled" message has crossed over to the device thread. Every expectation also costs a wake-up of the device thread, even one that only holds the line longer. This is why each tick's repeat of the same moment had to be filtered. I want a held exchange to go right after the pulse that held it. Expectations from any thread should not wake the device thread for nothing.

Today DeviceTraffic keeps the tickets in tickets_ and the provisional moments in provisional_, and it touches them only on the device thread. DeviceThread::expectPulse, pulseSettled and expectPulsesAt each post a lambda that calls expect, settle or expectAt. pulseDueSoon walks both containers, and settle pumps when it erased something. A PulseJob knows nothing of its ticket. So after givePulse finishes a job, the expectation that held a waiting click stays until the worker calls pulseSettled and that post runs. expectPulsesAt keeps expectedAtNs_ only to avoid posting the same moment on every tick.

I plan to move the bookkeeping into a PulseExpectations object that any thread can call directly. The grace period, the far-ahead limit and the provisional pruning go with it, and DeviceTraffic::expectations() exposes it. pulseDueSoon then asks it holdLine(now, now + holdNs, retryNs). PulseJob gets a ticket, defaulting to 0 for none, and DeviceThread::pulse passes it through. givePulse settles that ticket itself, so pump() runs with the line already free. It still calls momentPassed for the deadline. An expectation that is only added needs no wake-up, because it can only hold the line longer and the thread sees it on its next look. That also lets expectedAtNs_ go. The other approach the code suggests is to keep posting and add more filtering. That would still leave a queue hop in the path of the held click.

A settle that frees the line does need to wake the thread, but only when an exchange is waiting. pump() becomes public so that pulseSettled can post it, and it does so only when settle reports something was removed and exchangesWaiting() is true. The race is a settle that lands just after pump decided to hold the line. A ticket-held exchange gets a retryNs of -1, which means it waits for a pulse to go. If the settler then read a stale "nothing waiting", the exchange would be stuck. So the atomic exchangesWaiting_ is set from !waiting_.empty() before the loop looks at waiting_, and it is cleared only once the queue is empty. Any settle racing with a hold then sees true. A spare pump is harmless. The new object's own locking and the grace and limit checks in expectAt still need a look.

A test should expect an overdue ticket and show that a click is held back. Settling it from another thread should let the click go at once. A pulse given with a ticket from a worker thread should release a held click right after the pulse, before anyone calls pulseSettled. The test helper pulseFromAnotherThread takes a ticket for this.